When a tooltip is on screen over a coordinate-image button and the pointer moves from one key to another, the visible tip keeps naming the first key. When the pointer moves into a gap between keys, the tip stays up and still names the last key. Qt only refreshes the tip after the pointer rests. Once a tip is showing, it should follow the pointer: switch to the new key's name straight away, and disappear when the pointer is over no key. A stale tip names the wrong key to the user.

Today CoordButtonImage::OnMouseMove works out which key holds the point, and when the name differs from GetToolTipText it calls SetToolTipText. That only updates the widget's stored text. Qt shows or replaces the popup on a ToolTip help event, which fires after the pointer has rested. Qt also leaves an already visible popup alone when the widget's text becomes empty. So moving from key A to key B leaves "A" on screen, and moving into a gap leaves the last name on screen.

The fix stays inside OnMouseMove. When the text changes, I check whether a tip is visible and whether its text equals the previous text, which means it is our tip. If so, I call QToolTip::hideText for an empty name, or QToolTip::showText at the event's global position with the new name. Checking that the visible text is ours keeps me from touching a popup that belongs to another widget. If no tip is visible I do nothing, so normal rest-to-show behaviour is unchanged. I could disable the tooltip and draw my own popup, but that would throw away Qt's positioning and timing.

The test needs a shown widget, and it first waits briefly, because window activation hides tips. It then moves onto A and sends a QHelpEvent so the tip appears. Moving straight to B should make QToolTip::text() read "B". Moving into the gap below C2 should empty the widget text, and the tip should then become invisible. Qt may hide it with a fade, so I poll with a bounded wait instead of asserting at once. Teardown must hide any tip so it cannot leak into later tests.